The nav editor can already list tracks, edit waypoints and share waypoints, but it has no way to choose a saved route or look at one. We need a route list, sorted by name, that can also ask which direction to follow the route. We also need a route information view that shows the chosen route's waypoints and each leg's bearing and length. Both must be reachable under the test hook so they can be checked.

Today this header declares entry points for tracks, waypoint editing and share-waypoints, and the snapshot struct carries state for those dialogs. Nothing declares a route chooser or a route view. Callers elsewhere, such as "follow route", need a way to open the route list and get back a slot and a reverse flag. So I'm adding a setup call, T_NAV_EDIT_bSelectRouteSetup. It takes bAskDirection, a pSelect callback receiving the U16 slot and the BOOLEAN for reverse, an optional confirmation text, and a title. It returns FALSE without opening anything when there are no routes, in line with how the share-waypoints setup reports an empty list. T_NAV_vSRSelect and T_NAV_vSRCancel follow the existing EW save/cancel pattern. T_NAV_EDIT_vRouteInfoSetup opens the info dialog for a slot.

A callback fits better than a fixed action, because different callers do different things with the chosen route. The snapshot gains legBearings and legDistances, with NaN meaning a leg is not shown, so tests can read the legs without parsing pixels. The render, key and snapshot dispatch in the other files, plus the "routes" hook, have to be wired to match. The test should pick the reverse direction and then a route, check the "chosen, reversed" message, and compare the info list box against a golden image.